The comments in the test support code are wordy. The layer seam, the message-box recorder, the Xvfb display, the bitmap builder and the swap-pacing tests each explain themselves over several lines. I want them cut to a line or two each, keeping what they say, so the test files are quicker to read.

This file's header comment spends two lines explaining the linker's wrapping: calls of `f` go to __wrap_f, and __real_f is the layer's own. The comment above WRAPPED_STEP also spells out the `type name(parameters)` form before saying what the macro does. That macro fails once as asked, returning null, false or 0 the way the layer fails, and otherwise calls the layer and adds `held` on success. Neither comment is wrong. They are just long, and the same long style runs through the seam header and the other test helpers I am trimming at the same time.

I am not touching any code, only the comments. Each comment becomes a single line that keeps the facts: where the application's calls land, that a named step fails once the way the real call fails, and that `held` is counted only on success. I will leave out what the macro's parameter names already show. The shorter comments have to stay consistent with the seam header's new wording. Since behaviour stays the same, no new test is needed; the existing tests should still build and pass.